The parsing of a screen rectangle written as "WxH+X+Y" lives privately inside one probe, so other probes that need to take a region of the screen the same way cannot reuse it. I want this rectangle and its parser shared through the common header, so every probe reads regions identically.

Today one probe defines its own Box struct, with x, y, width and height, and a parse_box helper in an anonymous namespace. The helper runs sscanf with "%dx%d+%d+%d". It accepts the text only when all four fields convert and both width and height are positive. The shared header already holds common pieces in x_frames: Clock, ms_since and the Framebuffer that reads the XWD screen. The rectangle parser belongs with them. Copying it into each new probe would let the copies drift, for example one accepting zero-size boxes and another not.

I'm moving Box and parse_box into the x_frames namespace unchanged. That means the header has to include cstdio for sscanf. parse_box has to become inline, since more than one translation unit will now include it. The existing probe drops its local definitions and pulls them in with using-declarations, so its call sites stay as they are. Its own include of cstdio probably still needs a look. Behaviour should stay identical, and a test can pin that down. "640x480+10+20" should give width 640, height 480, x 10 and y 20. A zero or negative size, missing fields, or malformed text should be rejected. Trailing text after the fourth number is still accepted, because sscanf stops once it has read the fourth field.